The deciphered textbook outlives its use. When the learner jumps to the textbook, the plain PDF is written to the private work folder and then stays there after the textbook window is closed. It is only removed at the next start or on a few specific exits. Some roads out of the program, such as the main window's close box or a data error, can leave it on disk. The whole book is also held in memory, both enciphered and plain. The plain book should exist only while its window is open and never survive the program. A failed jump should leave nothing behind, and its message should name the actual cause.

Today openTextbookAt opens the enciphered source and reads all of it with readAll. It hands the bytes to decipherTextbook, which returns the whole plain book as a QByteArray. Only after that does it create the work folder and write the file through writePrivateFile, which opens it NewOnly with owner-only permissions. Afterwards the buffer is zeroed with fill. So two full copies of the book sit in memory at once. If deciphering succeeds but writing fails, the path is handled with removeTextbookLeftovers. Nothing ties the file's life to the TextbookWindow that shows it.

I want the deciphering to go piece by piece from the opened source straight into the private file. That means using a form of decipherTextbook that takes the input QFile and the output device and returns a TextbookCipherError. Whether that form already exists or has to be written alongside still needs a look. I'm folding folder creation, the NewOnly open, the decipher and the flush into one helper, decipherIntoWorkFolder. Every failure leaves the disk clean there: a failed open calls removeTextbookLeftovers, and a failed decipher or flush removes the half-written file and then the leftovers. Without that, a damaged source would leave a partial plain PDF behind. Streaming also brings two failure kinds the old code reported separately: the source cannot be read, or the work folder cannot be written. So I'm adding ReadFailed and WriteFailed cases to cipherReason. It needs the folder as well, so the write message can keep naming the folder as before. The early "cannot open source" path stays as it is.

For the window's lifetime, I'm giving TextbookWindow a closeEvent. It forwards to QWidget and emits a closed signal only when the event was accepted. In openTextbookAt I connect to that signal with the window as context. The handler first checks that windowSlot still holds this window. If it doesn't, closeWindow() did the closing, and its caller already removes the book, so running the cleanup twice or racing it is pointless. Otherwise the handler clears the slot, then calls close on the window's document so the PDF is no longer held open, and then removes the leftovers. I'm closing the document first because removing a file the viewer still holds open is fragile. That's probably why the QPdfDocument include is needed here.

The remaining gap is the exits. Adding removeTextbookLeftovers to each exit path would be endless and easy to miss. Main already calls it at startup, and EndProgram is the single funnel every exit goes through. So Main should register it as the end hook. That requires EndProgram to run a hook, and a hook that throws must not stop the program from ending. The header comment describing who calls removeTextbookLeftovers needs updating to say this.

Edge cases I'm keeping in mind: the folder being empty when no runtime folder exists, which is already treated as a write failure. A flush that fails after a decipher that looked clean. The closed signal firing for a window that a second jump has already replaced, which the slot check covers. And a rejected close, which must not remove the file while the book is still shown.

Tests should cover these. After each road out of the running program, including the menu's file exit, the study menu's end button, a DbError escaping runGuarded, and the main window's close box, the work folder must be gone. The same should hold for ends that happen before the menu appears. The end hook must run exactly once on each EndProgram road, and a throwing hook must still let the end happen. I'd also like a test that closing the textbook window removes the file, and one that a damaged source leaves no plain file in the work folder.